The controller's start sequence runs a probe to see whether the video site can be reached, but the page data never reports the result. The pages need a "youtubeReachable" value so they can reflect it, and tests need to be able to check what the controller reported.

ControllerPages is the interface the controller uses to push state into the pages: close state, visibility, consent box, progress percent and status text. RememberingPages implements each setter by storing the value in a public field, so tests and the no-host case can read back what was set. Nothing carries the probe result, so the page data's "youtubeReachable" has no source. I'm adding a setter for it on the interface.

I'm giving the new virtual an empty default body instead of making it pure. Other ControllerPages implementations probably exist elsewhere, and this way they keep compiling until each one chooses to handle the value. RememberingPages overrides the setter and stores the flag in a field that defaults to false, so "not reachable" is what it reports until the probe says otherwise. I still need to look at the start sequence code to call the setter with the probe result, and to check whether the real page host should override it to write "youtubeReachable" into its page data. A test should run the start sequence against RememberingPages and check that youtube_reachable matches the probe outcome, both for true and for false.